The host renderer works out what a view looks like during animations with its own copy of the animation rules, while the toolkit answers alpha and transition as two separate questions that can disagree. A newer non-flip transition, such as a curl, hides an older flip still turning the same view. Views should be drawn exactly as the toolkit's animation model presents them at a given moment, with the newest animation deciding both alpha and flip.

Right now presentationAlpha walks the running animations newest first, skips any that isRunningAt rejects, and returns the first alpha change aimed at the view, using the raw progress. transitionAt separately returns the newest running animation with any transition other than None on the view. The renderer holds its own Presentation struct, a presentationOf helper and a copy of the animation list, so the drawing rules live in two places. Because transitionAt accepts every transition kind, a curl committed over a flip hides the flip, even though only flips turn the view when drawn.

I plan to replace both calls with one query that returns alpha, the flip animation and its progress together, computed in a single newest-first pass that stops once both are known. Only FlipFromLeft and FlipFromRight count as a flip, and only while progress is below 1. I skip an animation only when time has reached its endTime, and I clamp progress to [0, 1]. That way an animation that has not started yet probably shows its from value and does not jump to the model value early. The renderer then drops its private struct and list and draws from the toolkit's answer.

The existing test moves to the new query and also checks flipProgress. A new test commits a linear curl over the flip. At 0.75 it should show alpha 0.1 while the flip still turns the view. At 1.5 it should show no flip and alpha 0.25. An untouched view should show its model alpha and no flip.